The set-limits dialog accepts a warning limit that is higher than the hard limit. Because the hard limit then stops the trader before the warning is ever reached, the warning is useless. The dialog should reject that combination with its own message and put the cursor back on the warning field.

CheckLimits checks each field on its own. It rejects a cash pool ID over 6 bytes and any limit that is not a whole number of at most 16 digits with an optional leading '-'. It also rejects a negative order limit. It never compares the two limits, so a warning of 6 against a hard limit of 5 passes. I plan to add a WarnAboveHard value at the end of KvLimitsField and check it only after every field has passed. At that point the texts are known to be valid numbers of 16 digits plus a sign, so std::stoll cannot overflow. A plain string comparison would get signs and lengths wrong.

The check runs only when both limits are set, and equal values are allowed. onOK needs a separate message for this case, IDS_SL_WARN_ABOVE_HARD, and its field table needs one more entry that points at IDC_SL_WARN. The existing test case "1","-2" now fails this check, so I will swap its values. New tests should cover equal values, negative numbers, the 16-digit extremes, and a single empty limit.